Pointing the batch mode at something that is not an ordinary file makes it misbehave. A directory, a named pipe or a device like /dev/zero can be given where a layout, ADIF log or expansion template is expected, or as the log to list. The result can be an abort, a hang waiting on a pipe, or memory growing without bound. A huge sparse file of zeros named .adi is also read to its end for nothing. Every such case should fail at once with a non-zero exit and a clear "cannot read" style message. For the sparse .adi file, the message should be the unexpected-format one.

Today most loaders open paths with a plain fopen and read until EOF. EntityTable::Load and Profile::Load both loop fread into a string with no size limit, though Profile::Load at least checks is_regular_file first. ReaderForFile peeks at the head of .LOG/.TXT files via fopen too. A FIFO blocks in fopen until a writer appears, /dev/zero never ends, and a directory can succeed in fopen on Linux and only fail later. The log loader already had a private OpenRegularFile that fstat-checks S_ISREG, so the fix is to move that helper into a shared place and use it, along with a bounded ReadRegularFile, in the other readers, including the dBase open.

The regular-file check must hold for every entry point batch exposes. That is -o with a layout and log, --png, --save-layout and --expand-file, plus --list for the log. Checking S_ISREG after open is not enough for FIFOs, because the open itself blocks. The shared opener probably needs to open non-blocking or stat first, and I need to look at how it handles that. Checking only with filesystem::is_regular_file before fopen leaves a race, but it is a start. Reading with a cap such as kDocumentFileMax stops a regular but absurd file from eating memory.

A sparse 2 GiB .adi is a regular file, so the open checks pass it. In the ADIF path I can reject data that has no '<' in its first megabyte with kUnexpectedFormat107, as long as the data is not empty. Separately, record positions are 32-bit. RunLoadFrame should stop with kLogTooLarge before position plus PositionStep would pass INT32_MAX, clearing the store and the status first.

The test makes two FIFOs with mkfifo, and runs one FIFO, a temp directory and /dev/zero through the four file-taking options. It expects a non-zero code and "cannot read" or "could not be read" in stderr. It also checks --list on a FIFO .adi and on a directory named dir.adi. Finally it resizes an empty .adi to 2^31 bytes and expects a non-zero exit with 予期しないファイル形式 in the error text. This test needs sys/stat.h for mkfifo.